With Auto Centre checked, painting with a held placement tool, or dragging an object on the map, makes the view jump to each new selection under the pointer. Tiles then get painted, or objects dropped, where the pointer never was. The view should stay still while the button is held and centre once on release.

Today SelectObject scrolls the map as soon as it selects an object, whenever cbAutoCenter is checked. It computes the scroll from the object's tile times TileSize, minus half of MapViewSize. During a press, a tool stroke or a drag, each newly placed or moved object is selected, so the view slides under a pointer that stays still on screen. The next mouse move then maps to a tile the user never pointed at. I'll keep selection immediate but defer the scroll. I'll add a Pressing flag, set for the duration of MapImageMouseDown, and check it together with ToolHeld and Dragging. When any of them is set, I'll record CentreOnRelease instead of scrolling. MapImageMouseUp then consumes that flag and selects the current object again, which centres once on the last one.

The centring arithmetic moves into a static CentreViewOn, which TVCentreScreen can reuse in place of its own copy. Each press has to clear the pending flag, so an old request never fires later. A test should hold the pointer and sweep it along a row with each tool, and also drag a road. While the button is held, the scroll must not change. After release, the objects must sit on the swept tiles, and the view must be centred on the last one.